Marking an exchange file for review rescans every stale-unit mark for every unit in the file, in both the XLIFF and PO editors. On large files with many stale units this cost grows quadratically. Marking should scale with file size and still mark exactly the same units.

Right now `MarkXliffForReview` collects the units and, for each node, walks the whole `marks` vector. It compares `mark.context` with the node's `id` attribute and `mark.plural` with whether the node is a `group`, then breaks at the first match. `MarkPoFileForReview` does the same with `msgctxt` and `msgid_plural`. That is units times marks. I want one keyed lookup per unit instead.

Since both editors need it, I'll put a small index class next to `ReviewMarks`, built once from the vector. It maps a key made of context and plural flag to a pointer to the mark. The plural flag goes in as a prefix, so a singular and a plural unit with the same context stay apart. The index holds pointers into the caller's vector, which is local and outlives the loop. Using `try_emplace` keeps the first mark for a repeated key, which matches the old `break` at the first match.

The loop bodies stay as they are, except that the `break` is no longer needed. Tests should check four things: a singular and a plural unit sharing an id each get their own mark, duplicate marks resolve to the first one, unmarked units are left untouched, and PO messages without a context are still skipped.